The taskbar D-Bus test quietly skips whenever no private bus can be had. On a machine that is supposed to have dbus-daemon installed, a missing or broken daemon should show up as a failure, not a skip nobody reads.

Today the test in TaskbarDBus asks testing_support::TPrivateBus::Available() and, if that is false, calls GTEST_SKIP with "dbus-daemon is not installed". A skip looks harmless in a summary, so a run meant to exercise the launcher-entry signals on the private bus can drop them without anyone noticing. The same silent skip sits in the other bus tests and the ffmpeg parity tests. Those are all moving to one shared helper in support/installed_tool.h, so I use it here instead of writing a local check. I expect SKIP_WITHOUT_INSTALLED_TOOL("dbus-daemon") to skip as before where the tool is optional and to fail where it is required, but I still need to check how it decides that.

It must still take the streamed message, so the existing text stays. The condition stays Available(), which may be false for reasons other than a missing binary. A test should pin down both paths: without dbus-daemon the test skips when the tool is optional and fails when it is required.